Open-file dialogs already reopen in the folder they last chose from, but they always start on the first file type in their list. A user who keeps picking the same non-default type has to switch it every time, even across restarts. Each named dialog should reopen on the type last chosen in it, as long as it still offers that type.

Today OpenFileRequest carries the filter text, the multiple-files flag and a folderKey. The key names the dialog in the settings so it can reopen in the folder it last chose from, and DialogFolders/SetDialogFolders let the settings code save and restore those folders. Nothing records which file type the user picked, so Qt falls back to the first entry in the filter. I will add a requested starting type to the request, described by its description only. I will also keep a second per-key map of last-chosen types, mirroring the folder pair, so that settings capture and restore can persist it under their own prefix.

I key the type by its description rather than by Qt's "description (patterns)" string. The description is ours, and it is what the '|'-separated filter holds. When a dialog is accepted, I strip the text from the last " (" onward from selectedNameFilter. When the dialog is run again, the saved type is used only if the request's filter still lists it, so a changed filter quietly falls back to the first type. In the other direction, a Qt name filter matches when it starts with the description plus " (".

A cancelled dialog or an empty folderKey must store nothing. A test should check that a dialog reopens on the last-chosen type, and that a type no longer offered is ignored.